The text stamp loses parts of letters. The stamp's mask is made from the pure black pixels of the text as drawn. When the chosen font is smoothed, the grey edge pixels are dropped, so small text comes out as scattered pixels or as nothing. Text stamped into a design should keep every stroke at any size, whatever smoothing the font dialog picked. The default quality setting needs to work too.

BuildTextMask draws the text in black on a white QImage through a CPainterDC built on the bitmap. It selects the LogFontRecord as given and keeps only pixels that come out pure black. If lfQuality is ANTIALIASED_QUALITY, or probably the default of 0 where the platform may smooth, the stroke edges render grey and fall out of the mask. At small pixel sizes a stroke can be all edge, so little or nothing is left.

I could lower the threshold and count dark grey as ink, but any cut-off is arbitrary and gives ragged, size-dependent results. It is cleaner to draw with hard edges from the start. I'll copy the caller's font into a local record and force lfQuality to NONANTIALIASED_QUALITY, so the caller's font is not modified. Belt and braces, I'll also create a QPainter myself with Antialiasing and TextAntialiasing turned off, and hand it to CPainterDC. Whether CPainterDC has a constructor that takes a QPainter still needs a look; if not, one must be added. I need the QPainter include. The extent probe uses the same font record, so measurement and drawing stay consistent.

The text-tool test should drop the idea that antialiased fonts lose grey pixels. For hard-edge, smoothing-requested and default-quality fonts, the reference should be drawn with NoAntialias, and the count of inked pixels must equal the count of black ones. The mask must match that reference. A small size such as 12 pixels belongs in the cases, since that is where the loss was worst.